When the state folder can't be used (for example, it isn't private), dialing fails with ERROR_PORT_NOT_AVAILABLE. The problem is reported only once, until the folder recovers. A user who dials again gets a failure with no explanation, and the dialer may also show a generic box of its own. Every refused dial should say why in exactly one box. The two-second connection poll should stay silent.

Today `checkStateFolder` serves both `dial` and `connections`. It asks `m_state.folderProblem()` and reports the problem only when it differs from `m_folderReported`, under `m_folderMutex`. It returns ERROR_PORT_NOT_AVAILABLE for any problem. The once-only rule exists so the poll doesn't spam a box every two seconds. The cost is that a second dial attempt gets no message. Worse, if the poll runs first, it uses up the single report, and the user's first dial is refused with no explanation. ERROR_PORT_NOT_AVAILABLE may also make the dialer show its own box on top of ours.

The fix is to split the two callers instead of tuning the dedup. `dial` checks `folderProblem()` directly, reports it every time, and returns ERROR_LINE_UNUSABLE, which the dialer shows no box for, so the user sees exactly one. `connections` still returns ERROR_PORT_NOT_AVAILABLE with an empty list but reports nothing; a comment will say the dial is what tells. With no dedup left, `checkStateFolder`, `m_folderMutex` and `m_folderReported` go from the header. `report` is still called with no lock held. `hangUp` should still refuse.

The test should check three things. The poll produces no reports. Each of two dials returns ERROR_LINE_UNUSABLE and adds exactly one report, and that report names the runtime folder and says "not private". The lines file is left unwritten.